The service runs forever once started, even when nobody uses it. When it is launched on demand, for example by a client or a socket-activation setup, it should be able to end by itself after a chosen number of seconds without any work. Add an optional `--idle-exit SECONDS` setting, accepting 1 to one day. Without it the service never exits on its own.

Today `Run` builds the `Service` and spins a `GMainLoop` that only quits on a signal. Nothing tracks whether the service has work. I plan to give `Service` an optional idle timer, passed in as a `std::unique_ptr` that defaults to null so existing callers keep working. `Run` constructs it only when `options.idle_exit` is nonzero, with a callback that quits the loop, so the loop now has to be created before the service. Counting "busy" only on finished requests would miss long resolutions and proxy or subtitle fetches that outlive the request handler. So busy means any entry in `head_deadlines_`, `resolutions_`, `fetches_` or `subtitle_fetches_`.

A single `UpdateIdle` recomputes this state. I call it from the constructor, from request start and done, after each list push and from the `Forget` overloads. The head-deadline timeout erases its own source, which destroys its captured `self`, so I copy the pointer to a local first. Parsing rejects empty, non-numeric, zero and over-limit values, and `--make-certificate` refuses the option. Tests should pin down the parse bounds and that the timer sees busy during a pending fetch and idle afterwards.